When an edit run ends up writing nothing, it still leaves an output file behind. A search that matches nothing, a cancelled run, or a run where every match is declined should create no empty destination file. It should also leave an existing destination exactly as it was, because today the user's file can be replaced.

From the test's point of view, an edit run with a destination probably opens or truncates the output as soon as the run starts. That means a run that never emits a record still creates or overwrites OUT.TXT. The cases I care about are a search for a string that is absent ("E m 'nowhere'"), a run ended early with End or Esc, and a run where every prompt is answered "n". In each of them the result should be no file at all, and a file the user already had should be untouched. The likely cause is that the destination is opened eagerly. The fix I have in mind is to open it lazily, or write to a temporary and only commit it if something was written. I'd rather do that than delete the file afterward, because deleting afterward would still clobber a file that was already there.

I still need to check where the edit command opens its destination and how End and Esc unwind through that code. The test runs each key sequence twice. The first pass starts with OUT.TXT removed and asserts that it stays absent. The second pass starts with OUT.TXT holding "mine\r\n" and asserts the contents are byte-identical afterward. Both passes must also exit with status 0.